Some document-related services are not available to the application at startup. The document layer expects them to be provided, but nothing in the main entry point sets them up. Every window and command that creates or checks documents should find them in place from launch, without each caller setting them up on its own.

Right now main builds the shared context, fills in the transmission settings such as ServizioVordan from environment variables, and then constructs MainHost and hooks up the decode tables and registry installers. The document services are never registered on that context. Any document code that looks them up probably finds nothing, or falls back to something that does not work in the real application. The UI layer owns these services, so the natural place to wire them in is main, next to the other collegamento calls. I will add a single installation function in document/ui and call it once, right after the transmission settings are in place.

Order matters. I install the services before MainHost is constructed, because the main window or its finestre may resolve them while it is being built. Installing them after the window exists would leave a window that could grab the services while they are still missing. I still need to check what the document code does when a service is absent, so that any test or headless path that skips main fails clearly instead of silently. A test should check that once installaServiziDocumento has run on a fresh context, the document services can be resolved, and that calling it does not change the transmission settings already set on that context.